When an ffd2 row or text document is read from JSON, repeated keys are silently collapsed, so a row like {"text":"A","text":"B"} is taken as a text row even though the input is ambiguous. A text read in strict mode, which reports its repeated keys, should be readable into rows and whole documents. Any row kind whose keys repeat should then be rejected, so that ambiguous input is never quietly accepted.

Right now Row::deserialize takes only a JsonValue. It tries each kind of the untagged variant (Text, Barcode, Item) in turn. On total failure it reports only "data did not match any variant of untagged enum Row". The JsonValue has already lost duplicate keys, so a row whose "text" or "name" appears twice still matches a kind. The strict parser (parse_strict_json_text) does keep the repeated keys and their places. I want an overload of Row::deserialize that takes that list plus the row's JSON pointer. A kind is not taken if its own key, or a key in one of its nested records, repeats under that pointer. That gives the untagged fallback its natural meaning. {"text":"A","text":"B"} falls through to an empty goods item, and {"name":"A","name":"B"} matches nothing.

Checking repeats once up front and rejecting any row with a duplicate is the other option. I'm not doing that, because a repeat should only disqualify the kinds it touches. TextDocument needs the same entry point with pointer defaulting to "". It accepts {"rows":[…]} with "rows" required and given exactly once, skipping other keys. It also accepts the one-element array form [[…]]. Each row's pointer is built from the document's, and the first bad row's message becomes the document's error. Tests should pin both example rows, a repeated "rows", array forms with zero or two elements, and repeats nested inside a record.